The comments and helper names around the logging fix's f-string-to-%-format rewrite use the clipped word "spec" for the part of a replacement field after the colon. Elsewhere the text says "format specifier", so one idea has two names and "spec" reads as a jargon fragment. I want that vocabulary made consistent: the header note, the helper that collects a field's literal specifier text, the printf-compatibility check and the conversion appender should all speak of the format or format specifier. Nothing the fix produces may change. This is purely for readability and for keeping reviews and later edits less confusing.

Right now the rewrite path for logging calls works like this. `spec_text` walks a `FormattedValue`'s `format_spec`, which is a `JoinedStr` when present. It concatenates the `Constant` parts into a string called `spec` and silently drops nested replacement fields. `is_printf_conversion` then checks that string. It accepts an optional sign, then '#', then '0', then width digits, then an optional '.' that must be followed by precision digits. After that exactly one character must remain. That character may be 's' only if there was no width, or one of "doxXeEfFgG". `append_conversion` emits '%' plus the spec, or falls back to %s, %r or %a when the spec is empty. It refuses when a non-empty spec sits on a !r or !a field. The logic is fine. The naming is the problem: "spec" as a local, a parameter and a function stem, and "format spec" in the comments.

I want the whole area to say "format" for the string and "format specifier" in prose. So `spec_text` becomes `format_text`, the local and parameter `spec` become `format`, and the comments are updated to match. That includes the file header, where "a spec whose remaining text…" becomes "a format whose remaining text…". I am deliberately leaving `field.format_spec` alone. It is a member of the AST node and probably mirrors Python's own `ast.FormattedValue` naming. Renaming it would reach into other code for no gain, and in that context "format_spec" is the established term. So the only remaining "spec" is that member access, which is acceptable because it names a different thing: the node, not the extracted text.

One alternative would be to keep the code names and only reword comments. But the mismatch between "format specifier" in prose and `spec` in code is exactly what I want gone, so both change together. Another option would be to rename `is_printf_conversion` too. Its name already describes what it answers, so it stays.

Because this is a pure rename, behaviour has to be byte-for-byte the same. I need to watch two things. The first is shadowing: a local named `format` could clash if anything in this translation unit pulls `std::format` or a `format` function or macro into unqualified scope. Inside these function bodies a local name wins, but I should still check that nothing here calls an unqualified `format(...)` after the declaration. The second is that every use inside the three functions is converted, so no stray `spec` is left that would fail to compile. The static helper has file scope, so no other file should reference `spec_text`. I will grep for it anyway.

Tests should not need to change, and any that do would signal a mistake. The existing cases are worth confirming. `{x:.2f}` should give `%.2f`, and `{x}` and `{x!r}` should give `%s` and `%r`. `{x:>5}`, `{x:,}`, `{x:5s}` and `{x!r:5}` should get no fix, while `{x:.3s}` is accepted. A nested width such as `{x:{w}d}` should collapse to `%d`. If any of these is missing, adding it pins the behaviour against future edits.